On Linux the guard that ends whatever a build tool leaves running fails without a word. If the helper process can't be started, has died, or the kernel lacks what it needs, tools run unguarded and nobody learns of it. A tool that registers just before the program is killed can also escape, and a dead helper is never replaced. Windows drops its job-object errors the same way. Each tool that runs outside the guard should be named in the log with the reason, without changing the tool's own result. The guard should also come back after its helper dies.

Today the Linux side starts one guardian through a static initialiser in `guardian()`, and that is the only attempt. If `socketpair` or `fork` fails it returns -1. From then on every tool's child modifier calls `registerWithGuardian`, which quietly returns when the socket is -1 or `pidfd_open` fails. When the guardian dies later, the program keeps the stale socket. The blocking `sendmsg` then fails or, worse, can wait on a peer that is not reading. On Windows, failures of `CreateJobObjectW`, `SetInformationJobObject` and `AssignProcessToJobObject` are swallowed too. None of these cases reaches the user, who believes the tools are guarded.

There is also a race in `watchTools`. It checks `POLLHUP | POLLERR` on slot 0 and calls `endAll` at once, before reading any registration still queued on the socket. It also takes at most one message per round. A tool that sent its pidfd just before the program was SIGKILLed is therefore never watched, and its group survives. I want the guardian to drain everything queued, non-blocking, whenever slot 0 reports anything. It should end all groups only when the read returns 0 (end of file) or fails with something other than EAGAIN. A seqpacket socket still delivers queued messages after the peer closes, so draining before giving up is correct. Gathering the poll array, groups and count into one struct keeps `endAll` and the drain helper simple.

For recovery I keep the guardian in a plain struct instead of a static lambda, and check before each tool whether it is still alive. The guardian never writes to the program after its pid has been handed over, so anything readable on the program's end means its side has closed. A zero-timeout poll is enough. If it has closed, I close the socket and start a new guardian. The middle process of the double fork sends the grandchild's pid over the socket. That lets tests find the guardian through an exported accessor and kill it the way a crash would.

Reporting is harder, because the registration happens in the child between fork and exec, where only plain system calls are allowed. I give each tool a cloexec pipe. The child writes the errno of its registration attempt into the pipe before exec. In `started()` the parent closes its write end and waits a bounded time (`kRegistrationWaitMs`) for the number. If the tool died first, the read finds nothing and no reason is recorded. If `pipe2` fails the tool still registers, just without a report. Having the guardian acknowledge each tool would make the tool wait on a possibly stuck guardian. Instead `sendmsg` uses `MSG_DONTWAIT`, so a guardian that is not reading costs a reported EAGAIN, never a hang. A missing pidfd is now reported as well. Both platforms fill one `m_unguarded` string, and `unguardedReason()` exposes it. The destructor has to close any pipe ends still open.

Callers need to change too. The tool runner should write a note naming the program and the reason. That note belongs in the log, outside the tool's output, so the compiler's result stays its own. This means passing a note callback through the runner and its factory. The header now needs `QString`.

Tests need env hooks read once: one that slows each guardian round and one that pretends no guardian can start. With a lag of a few seconds, SIGKILLing the program before the guardian has read the tool must still leave neither the tool nor its child running. With no guardian, a build should still complete, and the log should name the tool running outside the guard. Killing the guardian by its pid should lead to a fresh one for the next tool.